Unsharp Mask's combination step can only work in place: it reads the blur from a buffer and overwrites that same buffer with the result. The column pass therefore has to write the whole band's blur into the output and then walk it again to combine it, after it has left the cache. The combination should read the blur from one buffer and write into another, while still allowing the two to be the same buffer. The 8-bit result should also be checked against the formula for every pair of source and blur values, on rows of awkward widths.

Today UnsharpCombine8 and UnsharpCombine16 take the source with its row bytes and a mutable `blurred` buffer with its row bytes. They write the sharpened samples back over `blurred`. The header says as much: "in place in `blurred`". Its caller, CombineBand, works out the unfiltered pointer from the band and the record and passes the output as the blur. So the vertical pass has to finish a whole band into the output before the combination can run over it. High Pass goes through DifferenceOffset8 and DifferenceOffsetDeep, which already take separate blur and destination pointers, so only Unsharp Mask forces this order.

I want the column pass to blur into a small per-band tile and combine that tile into the output while it is still in cache. For that, UnsharpCombine8 and UnsharpCombine16 need the same shape as DifferenceOffset: a const `blurred` with its own row bytes, then a `destination` with its own row bytes, then amount and threshold. I could add a second, out-of-place variant beside the in-place one. But one signature that documents that `destination` may equal `blurred` covers both uses and keeps one body to maintain. CombineBand becomes a per-tile combination that takes rows, columns, the unfiltered pointer, the blur with its row bytes, and the output. The header comment and both declarations change to match.

The aliasing case must stay correct. Each destination sample may depend only on the source and blur at the same position, so writing over the blur row as it goes is harmless. The routine is probably vectorized, so row widths that are not a multiple of the vector width matter for the tail. The semantics to pin down:
- the gain is amount × 160 / 500, truncated to an integer;
- a sample changes only when source minus blur is strictly greater than the threshold, so samples darker than their blur are left alone;
- the result is the source plus ((difference × gain) >> 5), clamped to 0 to 255.

The existing 6-sample 8-bit cases now start from a zeroed output and pass the blur separately. That exercises the out-of-place path. The 16-bit cases pass `deepOut` as both blur and destination, which keeps the aliased path covered. I will also add an exhaustive check: 331 rows of 199 columns, filled so that source is i >> 8 and blur is i. Every source–blur pair then appears, and no row width is a vector multiple. The check compares each result with the formula in 32-bit arithmetic, for amounts 1, 50, 100, 313 and 500 and thresholds 0, 1, 37 and 255. It counts mismatches, so one failing message names the amount and threshold.

The same kind of exhaustive test fits DifferenceOffset8, including gains and offsets whose sums overflow 16 bits, since the tile path now leans on it too. The kernel lookup that every row and column calls also deserves a look for lock contention once tiles multiply the calls.